The channel chart can now show several channels at once, in their own colours, with a second value axis for a second unit. Its exports still describe only the first channel. The picture title, the tab-separated copy of the values and the CSV export each name and carry just the channel that was charted first. Any channels added beside it are left out. The title should name every charted channel. The text and CSV exports should have one column per charted channel, first channel first, so that what a user saves or pastes matches what the chart shows.

Today `PictureTitle`, `ValuesAsText` and `ValuesAsCsv` read only `rows_`, `name_` and `unit_`. The text export writes a "frame" column and one value column, headed either "value" or "name [unit]". The CSV does the same, and a row whose value is not present gets an empty cell. Each of the three builds the "name [unit]" string inline. With `extras_` now holding further `Series`, each with its own name, unit and rows, all three outputs drop those channels.

I'll route every header through `ColumnName(name, unit)` so that all three call sites build the column name the same way. Then I append one entry per extra series. The title lists the extras after the first channel and before the log name. Each export gets one more header cell per series. For the rows, the range-for over `rows_` becomes an indexed loop, so row i of the first channel can be paired with row i of each series. The frame column still comes from `rows_`. I could merge the channels by frame text instead, but every series is sliced from the same log. The tooltip code already indexes `s.rows[nearest]` by the same row. Pairing by index is the simplest rule that matches the rest of the code.

There is an edge case. A series may, probably rarely, have fewer rows than the first channel, so I guard with `i < s.rows.size()` and write an empty cell rather than read past the end. In the CSV, an absent extra value also gives an empty cell, matching how the first channel is handled. The text export writes a series' `data` string whenever the row exists, as it already does for the first channel. When the first channel has no name, the header still says "value", and the extras keep their own names. Both exports still write the frame and the first channel's value first in each row.

A test should chart two channels, or three with two units, and check several things. The title names each of them. The text and CSV headers list the first channel first, then the others in the order they were added. Each data row has exactly one cell per channel, with empty cells where a channel has no value. After `SetRows` clears `extras_`, the output should go back to two columns.